The report-style global search dialog is only an empty window today, so any screen that opens it gets no results. It should work like the other column search dialogs. The user picks a column, an operator and a word to search. Where the table has an active flag, the user can limit the list to active rows, inactive rows or both, and inactive rows show in red. When the caller asks for multiple selection, the user ticks rows, with select-all, clear-all and invert, and the dialog returns every ticked value. A search that finds exactly one row confirms it at once.

Right now `TF_PesquisaGlobal5Report` is a bare `QDialog` whose constructor only sets the object name. There is no query, no grid and no search panel, and there is no `Open` for callers to use. Screens that rely on this report lookup therefore have nothing to work with. What is missing is the whole dialog. A lot of it matches the sibling search dialogs: a column combo, an operator combo, the search word, case radios, a popup menu with F3, Enter and Escape, and a grid bound to `Query`.

I will derive from `ColumnSearchDialog` and not rebuild that panel a second time. The base already lays out `Panel1`, wires Enter in `Word_Search` to `Localizar1`, and provides `columnValue`, `hasExactlyOneRow`, `runModal` and `caseOption`. Two of its inherited behaviours are wrong for this dialog, so I disconnect them. The first is ordering when a title is clicked. The second is the plain double-click-to-OK. In multiple mode a double click has to tick the current row before it clicks `B_OK`. I put my own `B_Localiza` on the toolbar and assign it to `searchButton` so the popup and Enter paths reach it. It stays disabled while `Word_Search` is empty.

This report has two extras. The first is the active filter panel. If `nomeCampoAtivo` is empty but the SQL mentions ATIVO (compared in upper case), I assume ATIVO is the field. The panel shows only when an active field is known. The checkboxes react to `clicked` and not `toggled`, so setting them in code in `FormShow` does not start extra searches. If neither box is ticked, the user gets a message and no query runs. If only one box is ticked, I append an `= 1` or `= 0` condition on the active field. The second extra is multiple selection. The statement is expected to carry a SEL column first, and the grid's tick column (column 0) draws it as a checkbox glyph. Clicking that column toggles the value through `setTick`. `Query` runs with cached updates and a do-nothing update object, probably so that ticks stay in memory and never go back to the database.

The grid has a fixed set of columns. There is a tick column, data columns up to index 9, and a hidden column 10 for the active field. `bindColumns` maps query fields onto these columns, shifted by one when there is no tick column, and hides the ones left over. It also takes the active field and SEL out of the column combo so nobody searches on them. For more than three entries in the column combo (SEL, in multiple mode, still counted) it switches the header from stretch to interactive with a content fit.

Edge cases to keep in mind. The first search in `FormShow` may already confirm a single row, so `Open` checks `result()` before calling `runModal`. In multiple mode the result field sits one place to the right because of SEL. A single-row result returns that row even when it is not ticked. Any std::exception resets the parameters and returns an empty optional, and `Query` is then closed at the end. `markAll` returns to the remembered row when it finishes and skips the work when SEL is absent. The header also has to change: the new members, the `Tick` enum, `selectedBackground`, `noUpdates_` and the handlers must be declared there.

Tests should check several behaviours. `Open` should return the result column for a single selection and every ticked value, offset past SEL, for multiple selection. Set, clear and invert should each mark the rows correctly. The active and inactive boxes should add the right condition, and with both unticked no query should run. Exactly one hit should auto-confirm. `B_Localiza` should be enabled only while the search text is non-empty.